Subdivision decides how far it can go, and whether to refuse, by reading only the kernel's MemAvailable figure. Inside a container with a cgroup memory limit, that figure overstates what the process can really allocate. The result is that subdivision can be allowed past the limit, and the process gets killed instead of refused. The segmentation code already reads memory in a way that respects the cgroup limit. Subdivision should use that same reading. The view also needs a way to ask how many bytes a subdivision of a given depth will hold at its peak, before it starts one.

Right now `subdivisionFaceLimit` and `subdivisionRefusal` both call a local `availableBytes()`. It scans /proc/meminfo for MemAvailable and returns -1 when it can't find it. Separately, the shortest-path table code defines `availableMemoryBytes()`, which takes the smaller of MemAvailable and the room left under /sys/fs/cgroup/memory.max, measured against memory.current. It returns 0 when neither can be read, and it treats "max" as no limit. So the two engines disagree about how much memory there is, and only subdivision ignores the container. I'll move `availableMemoryBytes` into a shared mesh/engine/MemoryInfo header so both engines use it. I'll drop the subdivision copy rather than teach it about cgroups a second time. The shortest-path header will include the new header, so its existing callers probably still compile unchanged, though that's worth confirming.

The sentinel changes. "Unknown" used to be -1 and is now 0, as a uint64. Both call sites convert it to double and test `available > 0`, so in either case unknown still means no memory cap. Only the INT_MAX count limit applies then. The stream and string-stream includes in both files may no longer be needed, and that needs a look.

For the view, I'll expose the existing `peakBytes(sizesAfter(mesh, levels))` estimate as a public function. It will return 0 for levels of zero or fewer, so callers don't need to special-case "no subdivision". A test should pin down three things: zero bytes at level 0, growth as the level count rises, and agreement with the figure `subdivisionRefusal` compares against available memory. A refusal test should show that a tight cgroup room, smaller than MemAvailable, is what decides.